The password-creation dialog and the user sign-in dialog build their widgets, labels, buddies, default buttons and tab order by hand in the constructors. That makes the layout hard to see or adjust visually. We want both dialogs laid out from Designer forms instead. The change must keep exactly what users rely on today: where focus starts, the hidden echo, label shortcuts, Enter behaviour and the Tab sequence.

Today the frmCreaPwd constructor builds everything itself. It creates Label1 and Label2 with mnemonics, two password-echo line edits styled to show "*", and cmdAceptar as the default button with cmdSalir not auto-default. It sets the buddies, the grid and button row, and an explicit tab order. frmUsuario does the same, and also carries behaviour in code: no button is auto-default, cmdAceptarDNI is the default, and cmdSalir takes only tab focus so a mouse exit skips the DNI check. I'm moving each dialog's layout into a .ui form and keeping the member pointers by copying them from the generated Ui struct. That way the rest of each class and the existing tests don't change. Icons from style()->standardIcon stay in code because a form can't reference them cleanly. The password echo character, the defaults and the focus policy now have to be right in the form files.

The risk is that a form silently drops one of those properties, and nothing would complain. So I'm adding a test for frmCreaPwd. It shows the dialog the way the sign-in does and waits for it to become active. It then checks that focus starts in txtPwd[0], that typed text lands there and displays as "***", and that each label's buddy is the matching box. It also checks that cmdAceptar is default and cmdSalir not auto-default, that Tab cycles txtPwd[1], cmdAceptar, cmdSalir and back to txtPwd[0], and that no message box appeared. frmUsuario's equivalent properties probably deserve a similar check.